The settings-file reader tries to open the path before checking whether it is a folder, and mixes both failures into one tangled condition. It should reject a folder without opening it, report an unreadable file with the system's reason, and be easy to follow.

Today Conteudo first throws if the file does not exist. It then evaluates `!file.open(ReadOnly) || QFileInfo(path).isDir()` and builds the message with a second `isDir()` inside a ternary, which picks "it is a folder" or `file.errorString()`. The reported text comes out right, but the order is backwards: a folder is opened before it is recognised. If the open succeeds on that platform, the handle stays open until the function throws. The folder test also runs twice, and the combined condition hides which failure produced which message.

I am splitting this into two checks that share one message format. The folder check comes first, with no open attempt. The read failure comes second and reports `file.errorString()`. The message text stays the same in both cases. The missing-file check stays ahead of both. Tests should cover three cases: a folder at the path yields "cannot be read: it is a folder", an unreadable regular file yields the system's reason, and a missing file still gives the "does not exist" message.